When writing a value or creating a key in the registry fails, the error only says "Failed to set data for '<name>'" or "Failed to create key <key>". It does not say why. Users need to see the cause as well, such as a read-only, unreadable or damaged registry file or a directory that cannot be created, so they can fix it.

Today CreateKeyAt and PutValue catch any ERregistryException raised while loading, changing or saving the file and replace it with a bare SetDataFailed or CreateKeyFailed message. The underlying message, which already names the registry file and the problem, is thrown away. I want to keep the familiar first line so existing callers and matching still work, and add the caught exception's Message() on a line of its own after it. When there is no cause, the message stays as before with no trailing newline. I prefer this to replacing the text with the cause, because the value or key name still matters. PutValue also throws SetDataFailed directly when SetValue returns false. That case needs its own cause, saying the key is no longer in the registry file and giving next.FilePath(), so it reads like the others.

The header comments on CreateKey and the Write* methods need updating to describe the second line. Tests should check the full two-line text for several cases: a damaged file, a directory where the file should be, a directory that cannot be created, and a file marked read-only. They should also confirm that the file on disk is left unchanged.